When a dialog such as the About box opens centred over a main window that sits near a screen edge, it can end up partly off the screen with its caption bar out of reach, so it can't be dragged back. It should open where its caption stays on the monitor's usable desktop.

PlaceDialog asks ComputeDialogPosition for a top-left corner. That corner is centred over the main form when there is one, or over the screen otherwise, and it goes straight to SetBounds. Nothing checks it against the monitor. A main form at (0, 0) therefore pushes the box to negative coordinates, and a main form near the right or bottom edge pushes it past that edge. Clamping to tk::ScreenWidth/ScreenHeight would not be enough, because it ignores the task bar and monitors left of the primary. So I look up the work area of the monitor the proposed rectangle mostly lies on, falling back to the nearest one. Then I move the corner only as far as needed to fit.

The clamp is a pure function so it can be tested without windows. It first clamps to right minus width and bottom minus height, then to left and top. That order means a box larger than the area keeps its top-left corner, and so its caption, inside. The arithmetic uses 64-bit values to avoid overflow. Tests should cover an unchanged centred case, both edges, an oversized box, a negative-x monitor, a top task bar and extreme inputs.